When saving a setting fails, for example because the disk is full or the settings folder is read-only, the app says nothing. The user believes a bookmark or theme change was saved and only finds out on the next launch that it was lost. The app should tell the user, in Arabic, that the save failed and why, and the change should stay in effect for the rest of the session.

At present OrvaneApp::useSettings connects only AppSettings::changed to applyTheme. The setters in AppSettings update memory and emit changed() before writing, so the redraw never waits on the disk. They ignore the write result, which means a failure goes unnoticed. On the settings side, I am making each setter pass that result to a helper, and the helper emits saveFailed with a short Arabic reason. The reason is derived from the store's last write failure: a full disk, no write permission, or anything else. In the app, I connect saveFailed to a failure-message helper.

The dialog needs a parent widget. I use the navigator's top page when a navigator exists and fall back to the app widget itself, because settings can load before the navigator does. The tests should check three things. A blocked store yields one reason. A later successful write saves every value that changed in the meantime. A full disk and a read-only folder each map to their own text.